The test sources for the network-message and server-property entities do not follow the project's code formatting. Braced initializer lists are written tight against their braces, wrapped arguments are aligned under the opening parenthesis rather than using a fixed continuation indent, and some long case rows wrap at odd points. I want these test files to look exactly as the project's formatter would write them, so that running the formatter leaves them untouched and later edits do not carry unrelated whitespace churn. Test behaviour and every expected string must stay as they are.

The response-error test file holds table-driven cases for `ResponseError` parsing, checks on the `ResponseErrorCode` names and `toString` forms, and a loop over refused `ServerErrorEvent` arguments. The logic is fine. The layout is not what the project's formatter produces. Braced lists such as `{"empty", QByteArray(), ...}` and `QStringList{"..."}` have no spaces inside the braces. Continuation lines of `EXPECT_EQ` calls are aligned under the opening parenthesis. Nested log-line lists in the case table are aligned to the column just inside the enclosing brace.

The sibling test files show the same habits: the login-request cases, the server-property cases, and the message-factory refusal table. So this is probably a style mismatch across the whole test tree and not a slip in one file. The layout the code should follow is consistent everywhere it appears. Braced lists get a space after `{` and before `}`, except when empty, where `{}` stays as `{}`. A wrapped line continues with a fixed extra indent rather than alignment. Long table rows break at the column limit, so the trailing expectation list ends up on a continuation line. In one file the main header `server_property/ServerProperty.h` also moves to the top of the include block, ahead of the other entity headers. That looks like the formatter's main-include rule.

I will get there by running the formatter over these files. Hand-editing would be more error-prone, and a half-applied style would leave the next formatter run with work to do. I considered loosening the style so the existing code passes. But the other files being brought in line show the decision is to follow the configured style, not to bend it. I also keep the reflow mechanical and do not restructure the case tables, so that any later diff of those tables reads only as data changes.

The risky part is string content, because these tests compare exact log text. The "text missing" case builds its expected line from two adjacent literals. One ends in `m_nextIndex=1, ` with a trailing space and the next starts with `m_errorText=Cannot read QString by index 1]\"`. Rewrapping may move these literals to a new indent, but the concatenated value must stay byte-identical, including the escaped quotes and that trailing space. The same holds for the `"Wrong args: \""` expression in the `ServerErrorEvent` loop and the expected `"ResponseError[m_errorCode.name()=CommonError, m_errorText=Access denied]"` text. Case order and field order in each aggregate must not shift when a row splits across lines. The `Case` struct is filled by position, so a moved element would silently change meaning.

Moving the main header first in the server-property test should be harmless if that header includes everything it needs. I'll still confirm it builds that way, since a header that only compiled thanks to earlier includes would now fail. That is worth knowing, not hiding. The remaining entity test files, including the message-factory and login-request ones, need the same treatment in the same pass so the tree stays uniform.

No new test is called for, since behaviour does not change. What has to hold is that the suite compiles and every existing case passes with the same expectations. Running the formatter again on these files must produce no further changes. That check is what keeps the style from drifting back.